The random-number class has no way to pick k different entries of a list uniformly and put them at its front. Callers that need such a draw would each write their own shuffle, and a naive one that swaps with any position favours the first entries. I want one correct, reusable partial shuffle.

The Aleatorio class wraps a std::mt19937 in motor_. Siguiente gives a double in [0,1) by dividing the engine output by 4294967296.0. Posicion(n) turns that into an integer in 1..n. Nothing picks several distinct entries. The obvious loop would swap each position with Posicion(n)-1 over the whole list, but that does not give uniform draws and tilts toward the first entries. So I'll write a partial Fisher–Yates and reuse Posicion. For p from 0 while p < k and p < n, I swap lista[p] with p plus Posicion(n - p) minus 1, which is a position in p..n-1. The chosen entries end up in the first k slots in the order drawn.

It takes a std::span<T>, so it works on any contiguous container without copying, and <span> needs to be included. Capping at n means a k larger than the list just shuffles all of it. k = 0 and an empty span do nothing. Casting n - p to int32_t assumes the lists stay small, which is probably fine. A test should seed the engine and check that the first k entries are distinct and that over many runs each entry shows up at the front about equally often.